The transition number in a picture command's bracketed arguments is parsed by its own hand-written digit loop, with the ceiling of one million written as a bare literal. The other picture-command numbers are read through the shared clamped decimal reader against named limits. The transition number should follow the same path and the same named limit, so that all these numbers saturate consistently and the limit is defined once.

Today ParseGraArguments handles a digit run by accumulating `n * 10 + digit` and taking the min against 1000000 at each step, then storing the result in a.transition. The picture-command limits kTransitionNumberLimit and kPictureNumberLimit are declared lower in the file, next to SignedNumber, which uses ReadDecimalClamped. The duplicated literal and loop are easy to let drift apart from the shared reader. I want the transition branch to call ReadDecimalClampedAt on the argument cut to `end`, starting at i, with bounds 0 and kTransitionNumberLimit. It will take the value and advance i by the returned length. For that, the two constants have to move up near the top of the file, above ParseGraArguments. Truncating the view to `end` keeps the reader from running past the bracket region, just as the old `i < end` check did.

The main thing to check is that ReadDecimalClampedAt stops at the first non-digit and reports a length of at least one here. The branch is entered only on a digit, so a zero length would loop forever. I should also confirm it clamps instead of overflowing on very long digit runs, and whether it accepts a sign; the branch is entered only on a digit, so a sign cannot come first. Tests should pin down a plain transition number, one just above 1000000 that clamps to the limit, a very long digit string, and digits followed directly by a letter or ']', so the parser resumes at the right character.